Importing an Access table can be made to exhaust memory by a small export. A single wide record above many blank lines, or many short lines beneath one wide record, makes the parser pad its way to billions of empty cells. Such text should be refused with a clear data error before memory is spent, and a test should cover both shapes.

Today ParseAccessExport pads every short record with empty cells up to the current column count. A new column is also back-filled with one empty cell for each earlier row. The only guard is rows times columns against kMaxSheetCells, and it is checked after each record. So one record of twenty thousand commas followed by a hundred thousand newlines, or the reverse order, makes a few hundred kilobytes of text demand an enormous number of cells that stand for no byte of the input.

I will count padding as it is created, both the back-fill for a new column and the fill for a short record. I will refuse once that count passes a fixed floor or a multiple of the text length, whichever is larger. I will also check the cell product before a new column is allocated, not only after the record ends, because a single wide row can blow up on its own. The error will name both rows and columns. The test must pin both shapes, wide-then-blank and blank-then-wide, and each must throw EDataError.